On small windows, and especially in languages like Korean, Japanese or Chinese, the filled deck buttons such as Peek cut their labels off with an ellipsis, so players can't read what the button does. Each label should always appear whole and centred with its icon, shrinking to fit when the button is too narrow.

Today TableFilledButton::paintEvent measures the font, takes the room left after the horizontal padding on both sides and the icon space (iconSize + 8), and elides the text on the right to fit that room. It then centres the icon and the elided text as one block. On a narrow button the player gets a truncated word with "…". I want to scale instead of elide. When the text's advance plus the icon space is wider than the room, the whole label (icon and text) gets a factor of at most 1, clamped at 0 for a zero-width room. The painter translates to the text box, scales, and draws the full text centred as a single line. I'll add one pixel to the advance so the antialiased last glyph isn't clipped.

I'll put the geometry in a free function, declared in the header and returning the scale, the icon rect and the text rect. That way tests can check it without reading pixels. The test should cover en, ko, ja and zh across several window sizes, including 1024x600 and 360x480, and confirm every deck button label fits inside its button.